A document the ERP queues for the processor waits for the next tick, and ticks come once a second. Insert-to-"CE" latency therefore sits near a second, half of it idle waiting. The database will soon be able to announce queued work so that a tick starts at once. The latency benchmark has to measure that path, beside the existing one-second path, so we can see whether the gain is real: a median under 100 ms and a 95th percentile under 250 ms. The benchmark's loop should behave like the service's loop, and the header should state the new targets.

Today the benchmark's `Store::open` starts the emulator, opens the rig, points the core at the emulator and fills in the NFC-e settings. `Ticker` runs `tmOperTimer` and then rests in 100 naps of 10 ms with no way to end the rest early. `insertToAuthorised` inserts documents at random moments within the tick's second and polls every 5 ms for "CE". The header's stated target is a median under 1.5 s, and its floor is the one-second rest. None of it can exercise a wake-up, because nothing in the loop looks for one.

The service's nap is 50 naps of 20 ms. It calls `serveWorkers`, and it returns early when `core.queueWakeUp()` is true. The ticker should copy that shape so the numbers carry over: at most 50 naps of 20 ms, stopping on `stop_` or on a wake-up. I leave out `serveWorkers` here because the benchmark's ticker never called it. With no triggers loaded, `listenForQueue` keeps no session, `queueNotified` returns false and the ticker still rests about a second, so the old benchmark stays comparable. Checking `queueWakeUp` before each nap costs nothing, since it never waits.

To turn the wake-up on, `open` takes a `wakeUp` flag that defaults to false. When it is set, it reads sql/queue_wakeup.sql from `ORL_SOURCE_ROOT` with `shared::readFileBytes` and runs it through `rig.exec`. Then it calls `core.database().listenForQueue()` and fails with a clear error if the triggers are not found. That check matters: if the script loaded but nothing listened, the run would quietly measure the one-second path and report it as the wake-up result. `listenForQueue` checks for `dorvane_fila_avisa` and opens its own LISTEN session.

Order matters in two places. The script has to run before `listenForQueue`, because that call looks for the function the script creates. Listening also has to start before anything is queued. Because `queueWakeUp` declines while `inTick_` or `inCycle_` is set, an announcement that arrives during a tick waits for the next look. That look comes within one nap, so latency stays bounded. One announcement wakes the loop only once, which the queue test pins down. A single insert therefore cannot cause repeated ticks.

`insertToAuthorised` gains a `wakeUp` parameter. The existing captures pass false. I add a 10-document wake-up case alongside the 3-document one, because 10 samples give a less noisy median and a rough 95th percentile. I also add a 200-document wake-up soak next to the existing soak, so the percentile targets have enough samples. The header comment explains where the remaining time goes once the wait is gone: one emission, meaning a signature, a round trip to the emulator and about ten statements. It gives the targets as median under 100 ms and p95 under 250 ms.

Triggers that announce the right rows, a wake-up that fires once, and a broken session being dropped are pinned down in the queue tests. The benchmark only needs to report the percentiles for both modes side by side. The wake-up numbers should land well below the one-second path's. If they do not, the loop is probably still sleeping through announcements.